The program currently expects its data next to the executable and makes sure the catalogue file exists by creating it. That fails when the program folder is read-only. Data should come from a dedicated program-data location that is only read, never written.

Right now AppDir is documented as the folder of the program file, without a trailing separator. The catalogue section also keeps a TCDDatabase pointer, CDDatabase1, whose only stated job is to make sure the catalogue file exists. Both assume the program folder holds the data and can be written to. That assumption breaks on a read-only install location. I will redefine AppDir as the program's data folder (ProgramDataDir), read only, and drop the CDDatabase1 member so nothing in this window tries to create the catalogue file there. I would rather not keep the pointer and add a writability check, because the point is that this folder is never written.

Other places still need a look: wherever AppDir is assigned, any code that builds or uses CDDatabase1, and the paths the catalogue lookup reads. The trailing-separator convention also needs a check, since the new comment no longer states it. A test should confirm that startup and the CDDB catalogue action work against a read-only data folder and create no file in it.